The parameterised test suites each set up their own way of naming cases. Some write a PrintTo overload, some write an inline lambda, and some use a shared helper. The line-break test should name its cases the same way the other suites do, so there is one convention and less boilerplate to maintain.

The line-break suite gets its case names in two ways. It defines a PrintTo overload for BreakCase that writes c.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.name into a std::string. Other suites already pass caseName<...> as the name generator, and the neighbouring tests that already use that helper are switching to a shared case type. So this file is the odd one out. Giving the helper the BreakCase type should produce the same names the lambda does, because BreakCase has the name field the helper presumably reads. I'll check that caseName is declared in a header this file already includes. If it is only declared in the other test sources, I have to add the include.

Removing PrintTo only changes how a failing parameter is printed in gtest's output. The case names in the test list stay the same. BreakCase itself stays, because it carries a separate break argument and doesn't fit the three-field shape. No new test is needed. The thing to confirm is that the listed names still read CrLfToPane, CrLfIsOneBlank, BreaksAtBothEnds and so on.